The benchmark names no longer match the functions they measure. The number benchmarks are registered as "readNumber" and "writeNumber", but the code they time calls parseNumber and formatNumber. Comments in the fuzz and round-trip tests still use the old names too. People reading benchmark output or test comments should see the current function names, so results can be traced to the code without guessing.

In the benchmark file, the functions readNumber and writeNumber time parseNumber and formatNumber. Each one runs its call over five fixed inputs: text strings for parsing, doubles for formatting, both with "." as the separator. They are registered under the names "readNumber" and "writeNumber", so the benchmark report shows names that no longer exist in the API. The probable cause is that the API was renamed and these spots were not updated.

I'll register the benchmarks as "parseNumber" and "formatNumber", since those are the labels that appear in the output. The C++ functions that do the timing can't share names with the real parseNumber and formatNumber, because that would clash with or shadow them inside the benchmark functions. So I'll call them parseNumbers and formatNumbers, which also fits their loop over several inputs. The bodies, the inputs and the items-processed count of five per iteration stay exactly as they are. The comment at the top of the fuzz test and the one before the RoundTrip test also need to use the new names. I'm leaving the test suite name ReadNumber alone. No behaviour changes, so no new test is needed. The benchmark binary only has to build and list the new names.